When two strings ring together on a bright steel guitar, a held note can be cut off and restarted while it still sounds. In the E2 and G#2 dyad recording, the E2 ends and starts again 36 ms later. The cause is a stray, slightly flat pitch reading. A ringing chord note should stay one continuous note until it is muted or picked again.

In reconcileWithMonoPitch, the single-pitch reading f is already skipped in some cases, for example when isStrayReadingOverHeldNote holds. Otherwise it goes on to the harmonic check and can become a candidate. While several strings ring, beating shifts the short window's reading of an established note by up to a semitone. Sometimes the frame misses that note's own candidate in a hop. The off-pitch reading then stands alone, and a candidate built from it pulls the note's frequency off. After that the note no longer matches its own octave as a shared partial, so it ends and restarts.

I'll add a guard right after the stray-reading check that drops f under these conditions. At least two notes must be sounding (countSoundingNotes). Some active slot must be past learningAge and still ringing since its strum, with no pick since then (isRingingSinceItsStrum). Finally, f must lie within chordWobbleSemitones of that slot's frequency but not within monoMatchSemitones. That last window keeps true matches, which should still refresh the note. Requiring no new pick means a real re-strike near the same pitch still gets through. Requiring two sounding notes leaves solo notes, which have no beating, untouched. I also need to declare the method in the header. The test adds the steel-e2-gs2-dyad case and checks that neither 40 nor 44 is restarted before 0.85 s.